Several helpers in this plist test-fixture file are written as one-line function bodies. The other changed files follow a formatter configuration, and these helpers do not. The file should match that configuration so that formatting checks pass and later changes show only real edits. No behaviour should change.

The helpers widthFor, cyclicPlist and hugeCountPlist each keep their whole body on the same line as the signature. The neighbouring functions in this file, such as arrayOf, nestedArraysPlist and manyObjectsPlist, already put their body in a braced block on its own lines. The other touched files move toward what looks like a single formatter style: empty constructor bodies become "{ }", short member functions are put on one line, long conditions and initialiser lists get wrapped. In this file, though, free functions probably should not stay on one line, so these three are the exceptions. I will reformat them rather than edit them by hand to some other style, so that the formatter stays the single authority.

Only the layout changes. The ternary in widthFor keeps its thresholds of 0x100 and 0x10000. The byte sequences built by assemble, arrayOf and bigEndian stay exactly the same, including the 1 << 40 count. No new test is needed. The existing plist tests should still pass unchanged, and a formatter dry-run over the file should report nothing.